The curve page test checks that standard curves cannot be deleted, but not that they cannot be edited. A standard curve must stay unchanged even when the user clicks in its chart. Its other delete and OK buttons must also stay disabled. The test should pin this down so a regression cannot slip through.

Today the EditSaveAndReload test loads the standard curves and checks that KTV lists them all. It checks that BtnDelete is disabled and that BtnOK is disabled. It never checks BtnDel2. It never tries to edit a standard curve through the chart. A chart-click path that changes points without consulting the read-only state would pass unnoticed, because BtnAdd is pressed right after.

Before the add step, I want to assert that BtnDel2 and BtnOK start out disabled. Then I take a copy of GKennlinien->Items(0)->Werte. I click with ClickAt at (0, 0) and at (200, 100), one corner and one interior spot, which probably covers both removing an existing point and adding a new one. The stored values must still equal the copy, and BtnOK must stay disabled, which the next check already asserts. Comparing the whole Werte data, and not just the point count, also catches a point being moved. If the page does let the clicks through, the page code needs to be fixed as well. That still needs a look.